A child context can push its changes into the parent today, but the parent only ever holds copies. There is no way to hand objects created in a child over to the parent as the very same instances. I want the child to be able to pass its new objects up so that the parent adopts them. Relationships must then point at the parent's own objects, whether they run new-to-new, new-to-stored or stored-to-new. The child should end up clean and should forget those objects. A later root save must persist everything correctly. This lets callers build objects in a scratch context and keep using the same references afterward.

The existing child save, which the preceding test exercises, pushes changes into the parent, and only the root writes the file. The parent ends up with its own registered objects, which are probably copies of what the child had. A caller holding a `Ref<ManagedObject>` created in the child therefore holds something the parent doesn't know about. What I'm adding is a different way to save: the child's inserted objects are re-homed into the parent. Their `managedObjectContext()` becomes the parent, they stay `isInserted()`, and `objectRegisteredForID` in the parent returns the identical pointer. The child also unregisters them, so it can be discarded without dragging them along.

The hard part is relationships. A new object in the child can point at another new object, which moves along with it. It can point at a stored object the child fetched with `objectWithID`, and that one is a child-side instance that must be swapped for the parent's registered object with the same ID. A stored object in the child can also point at a new one, so the parent's stored object has to receive that change along with any inverse. Some relationships have no inverse, such as `currentTrack`, and I must not assume one exists. I'd rather rewrite each handed-over object's relationship values by mapping object IDs to the parent's instances than serialize and rebuild. Rebuilding would break the identity guarantee, which is the whole point. Changes the child made to pre-existing objects should still flow up through the existing push path. The handed-over objects should get their relationship targets resolved against the parent afterward.

Edge cases include to-many inverse sets on the parent's stored object, which need `second` added to `stored`'s `trackSet`. Another is a relationship set on a stored object that points at a new one. Others are the child's `hasChanges()` being false afterward, and the handed-over objects' temporary IDs, which must still resolve in the parent and later become permanent on the root save.

The test should build a stored radio and a stored track, then create one new radio and two new tracks in a child. It covers each link kind: new to new, new to read, a no-inverse link, and read to new. It then calls `saveHandingObjectsToParent` and checks identity, context ownership, inserted state, attribute values, and relationships on both sides, including the parent's stored radio. After dropping the child and saving the parent, a fresh root context should fetch and confirm that each new track's radio title and every radio's `currentTrack` identifier were persisted.